The unit manifest tests have grown repetitive, and the suite takes longer to read than it is worth. One test covers a minimal delay effect, and a separate test covers leading-zero versions and a thirteen-character name. The refusal cases sit in a parameterised fixture with its own struct and instantiation, and several of those cases probe the same rule in slightly different ways. I want a smaller set of tests that still pins down each distinct behaviour, including the exact refusal messages. Tests in neighbouring suites are being trimmed in the same way.

Today the file checks acceptance in several tests. MinimalDelayEffectFillsOnlyItsFields builds a delfx manifest with num_param 5 and params [1] and compares the whole header against an expected one whose name byte is set directly to 'A'. VersionsWithLeadingZerosAndAThirteenCharacterNameAreAccepted checks api "01.02-03", version "99.99-99" and the name "ABCDEFGHIJKLM" through individual getters. A third test covers a modfx on cantorel with a fourteen-character name and stray parameter fields, and expects the clipping warning and zeroed parameters. The refusals run through UnitManifestRefusalTests with a RefusalCase struct, a TEST_P and an INSTANTIATE_TEST_SUITE_P over roughly thirty cases.

The first two acceptance tests can become one. Both start from the same base manifest. A delay effect with leading-zero api and version fields and a thirteen-character name is still a valid manifest, so a single full-header comparison covers everything the two tests covered. The expected header gets setApi(0x010203), setVersion(0x636363) and setName("ABCDEFGHIJKLM") in place of the bare byte write. Comparing the whole header is stronger than spot-checking getters, because it also shows that the parameter area stays empty for a non-oscillator even though num_param and params are present.

For the refusals, the parameterised machinery costs more than it gives. A plain array of pairs, each holding an override map and a message, plus a loop inside one TEST does the same job with less code. I attach the message to the header assertion with the streaming operator, so a failing case can still be told apart. The drawback is that cases no longer show up as separately named tests. Every EXPECT still runs, though, so one failure does not hide the rest.

While merging, I drop the cases that only vary an already-covered rule. For the API format, "1.2", "v1.2-3" and the version "1.0" go, while "1.2.3" and "1.2-3a" stay. For names, the tab case goes, and the \u00e9 and \u007f cases stay. For descriptor length, the non-array descriptor "abcd" at index 1 goes, and the short descriptor at index 0 stays. The rest keep their messages verbatim: the stoi suffixes, the trailing newlines, the "at most 61" limit for both 62 and 4294967295, and the count mismatch for eight descriptors against num_param 7.

The modfx/cantorel test is the riskiest one to remove. Its clipping warning is still checked by the last refusal case, where the warning has to come before the count-mismatch message. The stray-parameter behaviour for non-oscillators is now covered by the merged delay test. What this file would lose is an accepted manifest on the cantorel platform with target 0x0101. I still need to check whether another test covers that mapping, or accept the gap deliberately. SixtyOneDescriptorsFit and the oscillator descriptor test stay as they are, and params() is still used by the refusal table.

Across the other suites, the reader tests fold the missing-file case into the failed-read test and drop a few redundant checks. The slot record and zip uncompressor tests get trimmed the same way. The property to keep in every suite is that each remaining assertion pins one distinct behaviour. Above all, a refused manifest must give a null header and exactly the expected message, with warnings placed ahead of the refusal.